The built-in interface's Scan can start a second sweep while one is still running. That happens when Scan is pressed again, when an earlier sweep was stopped but still runs in the host, or when a driver is sweeping. Results then arrive mixed together, and a stopped sweep's end can be mistaken for "no local network". Only one sweep should run on the scan channel at a time, and the interface should know when one is in flight.

In main, the engine factory calls engine::makeStandInEngine with the main queue and BuiltInInterface::runInApplication, and nothing else. The engine therefore has no channel whose sweeps it tracks. ScanSession can only work around mixed sweeps by guessing: it ignores a null that comes after some results but before all channels::kScan.addressCount() addresses. That guess breaks once a stopped sweep's null arrives with nothing shown.

I want the interface to refuse a new scan while any sweep is in flight on the scan channel. For that, ScanSession needs the interface to report a count of sweeps in flight on that channel. So in main I pass {channels::kScan.name} to makeStandInEngine, and I include Runner/channels.h. The unit test fixture passes the same channel list through StandInEngineOptions. I still need to check that the other makeStandInEngine callers compile with the new argument. Tests should pin down three things: a second start while one sweep runs does not listen again, a stopped sweep's null does not read as "no local network", and a driver taking over disables Scan until it leaves.